On Windows, paths in the log and on screen often mix "/" and "\", so they look broken. When launching a program fails, SDL's error text can end in an empty reason, such as "CreateProcess: " with nothing after it. The user then sees no cause. Paths should show in the system's own form, and every failure should state a reason.

The platform header offers plat_normalise_path, but that rewrites a path into a caller's buffer for use in file calls. Separators may not be the platform's own until it runs. For display I want something cheap that can sit inline in a log format. So I'll return text from a small ring of static buffers, four of them, taken in turn. Several paths can then appear in one line without the caller allocating anything. The Windows build swaps each "/" for "\\", and the Linux build returns the path itself. The catch is that the text has to be used at once, at most four per line, and a path longer than a buffer gets cut. A NULL path should give an empty string.

For errors, SDL_GetError sometimes ends in ": " or ":" or is empty. On Windows that probably happens because SDL's message formatting fails when the system's text needs inserts. So I'll read GetLastError before anything else. If the SDL text has no reason, I'll trim the trailing colon and append the system message. That message is fetched with inserts ignored, with "%1"-style placeholders replaced by "the file", and with the trailing line end and full stop removed. If the system has no message, it falls back to "error N". The Linux build needs its own version, probably using errno. Callers that print paths or spawn failures should switch to these. Tests should pin down slash conversion, the four-buffer rotation, truncation at the buffer size, and how text is appended after "X: " compared with text that is already complete.